Calling a MySQL stored procedure that has OUT parameters through a record set does not work. When the record set opens the call and reads back the row that carries the output values, Open never returns. It appears to wait on the connection for a packet the server never sends. Opening such a call should finish normally. Afterwards each output parameter should hold a value of the kind that matches its declared type. Large text and binary outputs should land in the blob object attached to the parameter, and a NULL output should read as null. Callers depend on these values after the call.

When a query is freed, TMySqlSession::FreeQuery sets status to msReady. Then, whenever FSkipPacket is set, it clears the flag and calls net.ReceiveRow() to consume one more packet. That read is unconditional. It assumes the server always sends something after the current result whenever the skip flag is up.

That assumption breaks for a procedure call whose outputs are read back through a final SELECT. After that last result the server has nothing more to send, so ReceiveRow blocks and never returns, and opening the record set hangs. The server states in its status whether another result follows, through SERVER_MORE_RESULTS_EXISTS. So the extra packet should be read only when FSkipPacket is set and serverStatus carries that flag. I expect serverStatus to be current at this point, since it probably comes from the last status the server sent, but I want to confirm that before relying on it.

I could instead stop setting FSkipPacket for procedure calls, or special-case the output-reading SELECT. But the flag is set for other reasons too, and guessing from the kind of statement would be fragile. Asking the server, which already reports whether more results follow, keeps the existing skip behaviour for real multi-result replies and removes only the wait that can never end. A read timeout would hide the problem rather than fix it.

Once the hang is gone, the output values themselves need coverage, because that path was effectively unreachable before. A BIGINT near the bottom of its range has to stay exact as an Int64. A DECIMAL(30,10) comes back as a double. DATE and DATETIME come back as dates. The DATETIME loses its milliseconds because it is read through CAST(… AS DATETIME), so the test compares against whole seconds. TEXT must go into a Unicode blob and arrive converted, including a quote, an accented letter and a four-byte character. BLOB bytes including 0x00, 0xFF and a quote byte must go into a non-Unicode blob unchanged. An output set to NULL must report GetNull even though it has a blob attached.

The test creates a uniquely named procedure with seven OUT parameters on a utf8mb4, Unicode connection. It enables prFetchAll and prIsStoredProc, builds the call with CreateProcCall, and attaches blob objects to the text, binary and null parameters. It checks that Open returns and that prCanReadParams is true. It also checks that the first four parameters' variant types and values match, and that the text parameter still points at the blob object the caller supplied. Finally it closes the record set and drops the procedure.